On llvmpipe, geometry keeps getting clipped by a user clip plane after the app turns that plane off through D3DRS_CLIPPLANEENABLE. Disabled planes should have no effect on what is drawn, as D3D9 specifies, so toggling clip planes must not leave stray clipping behind.

Today UploadUniforms sends all kMaxClipPlanes entries of state_.clipPlanes to program.clipPlanes whenever the program's clipPlanesSerial lags clipPlanesSerial_. It does this no matter which planes are enabled. The program writes a clip distance for every plane. Under llvmpipe, once the GL_CLIP_DISTANCE enable for a plane is gone, the driver still clips against the distance the program wrote. So a disabled plane with real coefficients keeps cutting geometry. I can't rely on the enable bit, so I'll neutralise the data. I'll build a zeroed array and copy in only the planes whose bit is set in D3DRS_CLIPPLANEENABLE. A zero plane gives a distance of 0, which keeps every vertex.

Because the uploaded values now depend on the mask as well as the plane coefficients, MarkRenderStateDirty must bump clipPlanesSerial_ when D3DRS_CLIPPLANEENABLE changes. Otherwise a cached program keeps stale planes. A test should enable a plane that cuts a primitive, disable it, draw again, and check that the whole primitive appears. It should also re-enable the plane with the program cached and check that clipping returns.